The dialog for saving or changing a sound scheme shows only fixed English text and is laid out by hand at pixel positions, so it cannot be translated and does not adapt to longer strings or other fonts. Its labels have no keyboard mnemonics. A new scheme also starts with empty file fields instead of the sounds currently in use. Make the dialog translatable and laid out automatically, and have a new scheme start from the current sounds. When a chosen file is rejected, the user should be told why.

Today the header keeps kNameMissing as a plain English constant, and GetValidSoundFile takes its title as a const char*. The implementation builds the dialog with LPlaceLabel and LPlace at fixed coordinates inside a fixed 540 by 292 size. To make the dialog translatable I add Q_DECLARE_TR_FUNCTIONS(LSoundSchemeSaveDialog), which needs QCoreApplication. kNameMissing becomes a QT_TRANSLATE_NOOP string in the "LSoundSchemeSaveDialog" context, so it stays a constexpr char pointer that callers pass through tr() when they show it. I take this route because LPresetDialog is being converted the same way. The title parameter becomes a QString so that callers can pass tr() output directly. I keep the FileRow table, but the labels, browse titles and accessible browse names in it become translate-noop strings, the labels with mnemonics. The y coordinates go away because a QVBoxLayout replaces the manual placement.

I add SetFiles so that the sound page can fill a new scheme with the accent, beat and click files currently in use. It should probably apply only when oldName is null or empty, because an existing scheme loads its own record. I also add InvalidSoundText, which explains why a file was rejected: it is unreadable or it is too long. This means the rejection message now comes from the dialog itself, and callers of GetValidSoundFile need to move to the QString title. A test should check that an empty name gives the translated kNameMissing text. It should also check that SetFiles prefills the three fields of a new scheme and that InvalidSoundText tells an unreadable file apart from one that is too long.